The left-out area analysis is slow and imprecise, and it is unavailable in builds without the full Gerber reader. On large imports it spends minutes forming polygons. The file's curves and the board's curves are approximated differently, so a pad and the flash it came from do not match exactly, and read-right objects inflate the per-cause sets. The analysis should be faster and exact enough that identical shapes compare as identical.

ReadFileArea now only reads the file when ZZ_HAVE_GERBERX is defined. Otherwise it returns "this build has no full reader of the file". It calls gerberx::ReadGerberFile with default settings, while the board side approximates curves with its own 5 µm tolerance and an equal-area radius. So the two sides polygonise a round flash differently, and the difference shows up as spurious left-out area. I make the reader a required dependency and drop the fallback branch. I pass gerberx::Options with chordErrorMm set to the shared kChordErrorMm. The board side drops EqualAreaRadius and uses plain inscribed polygons with the same segment rule, so both sides produce the same polygon. That rule still needs checking against the reader's own.

The loop also inserted every dark object into ObjectsByCause, including those with Cause::None. Nothing needs that bucket, and it only costs boolean time. I now skip None. The board side keeps a separate Covered set for the comparison, which used to be rebuilt by summing all buckets. The FileArea and BoardArea comments must say that the None bucket stays empty. Clear objects are still skipped as before. A test should show that a round flash and its imported pad leave zero left-out area, and that the None buckets end up empty while Dark and Covered still include those objects.